The debug log guards its writes with a lock file in the shared /tmp, under a name that can be worked out from the run's process id. If anything else already holds that name, every log line waits about two seconds and is then dropped, so a run can end up slow and with an empty or partial log. The lock should live beside the log instead. If even that lock cannot be had, the run should say so once in the log and keep writing every line without it. A finished run should leave no lock file behind, either next to the log or in /tmp.

As I understand the current behaviour, the log writer takes its lock under /tmp, with a name built from the process id and the log's file name (Zorvat-Lock-LogFile_<pid>-SeatrakDebug.log). Because /tmp is shared, something else can hold that name before the run starts. When that happens, each line waits for the lock for about two seconds and is then thrown away. One blocked name therefore costs the whole log, plus roughly two seconds per line of run time.

I want the lock to sit in the Log folder next to the log, as <pid>-SeatrakDebug.log.lock. That folder belongs to the install, so nothing outside the run should already be using the name. I could keep /tmp and just pick a more unusual name, but the name would still be guessable and the folder still shared. I could also make the run fail when the lock is taken, but losing a run because of a debug log is worse than logging without the lock. So when the lock cannot be taken, the writer should log once that it "cannot be taken; the log is written without it." and then write every line unlocked, with no per-line wait. The message must appear exactly once, not once per line, and the lock file must be removed when the run ends. Other runs or parts of the code that may read the old /tmp path probably need a look as well.

The first test blocks both lock locations before the run starts. The planted script saves $$ into run.pid, which probably matches the run's own pid, and creates directories at both lock paths so that neither lock can be created. The run then has to exit with status 0. The log has to contain "Seatrak started." and "Main loop exited.", and the "cannot be taken" message exactly once. I count the message with a small occurrences helper. The directory the test makes in /tmp is removed by a guard object's destructor, so it goes away even if an assertion fails partway through. The guard's path is set before the first ASSERT for the same reason.

The second test does a normal run. It checks that the log is not empty and that Log holds no .lock files. It also scans /tmp for any entry starting with Zorvat-Lock-LogFile_<pid>-, so nothing at the old location is left behind either.